When a serial receiver disappears and comes back, the port loses whatever the device sent just before it went. That text was already taken off the terminal by the event loop but had not yet gone out through a Read. Once Reconnect succeeds, the next Read starts fresh and those last bytes are gone. The bytes a vanished device delivered before the loss should still be handed out at the next Read, followed by what the returning device sends.

Right now SerialPort::Open clears received_, the buffer holding bytes the event loop has drained from the device but no Read has returned yet. It also invalidates sinceRead_ and resets drainedSinceRead_. Reconnect reopens the same path with the same settings, probably by going through Open, so it wipes received_ too. A hang-up empties the terminal, but the text is already out of the terminal and sitting in the port. Reopening therefore throws away the receiver's last sentences, which are the ones right before the outage, where they matter most. The fix is to stop clearing received_ in Open and leave forgetting to Close. I'll note that in a comment at the spot and in the class comment about loss and Reconnect. I should check that Close really does clear received_. Otherwise a deliberate close-and-open would replay stale data. I also need to look at whether anything else relied on Open starting empty.

The test has to reproduce the real shape of a reconnect. A symlink in a QTemporaryDir stands in for the udev by-id link: it names one pseudo-terminal, then after the loss it is repointed to a second one. I write 300 bytes and wait until the terminal queue is empty, so I know the port holds them and not the kernel. Then I close the master, wait for exactly one Lost, swap the link, and call Reconnect. A new line then goes to the second terminal, and a Read must return the old bytes followed by the new ones, in order.